Byte-range locks on a database file currently use classic fcntl locks, which belong to the whole process. Closing any descriptor of the file anywhere in the process silently drops every lock, so the lock state has to hoard every descriptor until it is dropped. A forked child can also act through a copied lock state in ways that are unsafe. I want locks that belong to the lock state's own open of the file wherever the system supports them, falling back to classic locks where it does not. A forked child must never take, change or release locks through a state it inherited, and tests must be able to run the classic fallback on purpose.

Today FileLock sends every request as F_SETLK or F_GETLK on fds_.front(). These are process-owned locks. The class compensates by owning every descriptor the process opens on the file and keeping them open until it is dropped. The header warns that closing the DbFile's descriptor drops the process's locks, so the DbFile has to outlive the state. For a fork, abandon() leaves bytes and descriptors alone, on the grounds that the child inherits none of the parent's classic locks.

Open-file-description locks remove that fragility. They belong to the description, so closing some unrelated descriptor of the file no longer releases anything. They also conflict with every other open of the file, classic locks held by other processes included. The catch is that not every system or file system accepts them. So the constructor probes once with an F_OFD_GETLK query of one byte at lock_bytes::kFile and treats EINVAL as refusal. The result goes into description_locks_, and a private request(query, range) helper chooses between F_OFD_* and the classic commands. The alternative is to probe lazily or retry per request. I prefer fixing the kind at construction so that one state never mixes both kinds on the same bytes. I keep the descriptor-hoarding in both modes, because the fallback still needs it, and because the DbFile may hand the state a dup() that now shares the description. That dup should be close-on-exec so an exec'd program cannot keep the locks alive. The header gains a forward declaration of struct flock for the helper.

The fork story is where this approach is less forgiving. A child inherits descriptors, and with them the parent's description locks. Any F_OFD_SETLK or unlock through the inherited state would act on the parent's bytes. So I record a fork generation (fork_generation::current()) at construction. try_lock and set_lock return an IO failure with EPERM when the generation differs, unlock does nothing, and the destructor behaves as if abandoned. try_lock must check before locking mutex_, because a parent thread may have held it at the fork. The comments on abandon(), try_lock and unlock need updating to say this. A child that tries to lock through the copy gets an error and cannot reach the parent's locks.

held_by_another changes meaning slightly. With description locks, another open of the same file in this process would show up as a conflict. That is acceptable only because the registry keeps one lock state per file and process, and its other descriptors take no locks. I document that assumption rather than work around it.

Tests need to exercise the classic path on systems where description locks work. I add set_description_locks_allowed(bool), backed by an atomic, which makes states constructed afterwards skip the probe. description_locks() exposes which kind a state uses, so tests can assert it.

Tests should pin down several behaviours. With description locks, closing an extra descriptor added via add_file, or another descriptor on the file, leaves the lock held as seen from another process. A second process still conflicts in both modes. With the flag off, description_locks() is false and the classic semantics still hold. In a forked child, try_lock fails with an IO error, unlock is a no-op, and the parent's bytes stay held after the child's copy is destroyed. The Instance-level commit and sync changes elsewhere probably rely on this and still need a look.